The insta-measure on a waveform row has no readout. In byte mode the value under the pointer is never printed on the row. The row pictures are 8-bit indexed images, and the strip text renderer can only draw into full-colour pictures, in two fonts: the time-scale font and the bold cursor-strip font. Byte mode should show the value as plain Arial 8.25 point text, in a single ink, beside the measurement mark on the row.

StripText today renders each text once into a stamp of inked, premultiplied pixels and caches it by font, colour and text. It has only two fonts, TimeScale and CursorStrip. Write blends the stamp over a full-colour picture through ColourPixels and Over. The waveform rows are indexed pictures, so blending makes no sense there. I need an 8-bit path that sets a colour index wherever the text covers a pixel at least half, which means ink alpha of 128 or more. I also need a third, non-bold 8.25 point font. Plain goes last in the enum so that TimeScale and CursorStrip keep their array slots.

I would rather not copy the write loop. I'll split the cache lookup out into StampOf and write one loop, templated over the pixel type, that clips to the picture and then calls a put function. Write uses Over in that loop, and WriteIndexed uses the threshold. Indexed stamps get rendered in opaque black, so a single cache entry serves every index. That loop lives in the source file and takes InkedPixel, so InkedPixel has to become public. Tests should pin down that WriteIndexed sets only the index asked for, leaves pixels below half coverage unchanged, and clips at the picture's edges. They should also check that Write still produces the same pixels as before.